Asking for the advanced settings' input-source popup menu currently gets no menu back, so users can't pick an input source (S/PDIF, Hi.Level, Phone, AUX1–3, or off) from that dialog. The popup should appear with those choices so the source can be set.

LoadPopupMenu maps a menu ID to a static MenuItem table and hands it to the Build template. IDs 112, 113 and 114 cover presets, settings and link. Any other ID falls to the default branch and returns nullptr. The advanced settings source menu is requested under ID 173, so the caller gets nothing back and probably has no menu to show. The fix fits the existing pattern: a new MenuItem table of the seven sources in index order 0 to 6, with 6 meaning off, and a 173 case that builds it. Item command IDs 174 to 180 run in the same order as the source index, so the handler can probably recover the index as command minus 174. Another option would be generating the entries in a loop, but a table matches the other menus. The handler side still needs a check that it expects exactly these IDs. A test should ask for menu 173, check it is not null, and check it has seven actions in this order with IDs 174–180 and these labels.